On Windows, removing something under a Root fails with an access-denied error when the file or directory carries the read-only attribute. Everything below a Root belongs to the installer, so removal should succeed regardless. If removal still fails for another reason, the item should be left exactly as it was. Separately, listing the Root directory itself is unreliable when it happens more than once: later listings may not start from the beginning. Both matter for the upcoming atomic-write helper, which must clean up its temporary file even when that file was created read-only.

Today `Root::Remove` opens the leaf without following links, asking only for `DELETE`. It then sets `FileDispositionInfo` to true and reports whatever error comes back. Windows refuses that disposition on an object with `FILE_ATTRIBUTE_READONLY` and returns `ERROR_ACCESS_DENIED`, so a read-only file never goes away. That becomes a real problem once `WriteFileAtomic` exists. It creates its temporary file with the caller's `perm`, which on Windows probably maps a non-writable mode to the read-only attribute, and it calls `Remove(tmp)` after a failed rename. That cleanup would quietly leave the temporary file behind.

I'll put the deletion in a small helper, `DeleteByHandle`, that works on any handle, file or directory. It tries the disposition first. Only if that fails with `ERROR_ACCESS_DENIED`, and `FileBasicInfo` confirms the read-only bit, does it clear the bit and try again. If the second attempt also fails, it writes back the original attributes and returns the second error. If clearing the attribute itself fails, it returns the first error, because that is the one that explains why nothing happened. Any other error, such as a non-empty directory, passes through untouched, so the attribute is never changed when it is not the cause.

Two details of `FILE_BASIC_INFO` matter here. Zeroed timestamps mean "leave unchanged", so I zero the whole struct rather than echoing the times back. An attribute value of zero also means "leave unchanged", so if read-only was the only attribute, clearing it would do nothing. In that case I must pass `FILE_ATTRIBUTE_NORMAL`. For this to work, the open in `Remove` has to request `FILE_WRITE_ATTRIBUTES` as well as `DELETE`. One thing I still need to check is whether asking for that extra right can make the open fail where `DELETE` alone would have succeeded.

Newer Windows versions offer an extended disposition class with a flag that ignores the read-only attribute. I prefer the clear-and-retry approach because it works on every version this code targets and is easy to reason about. A generic retry on any error, or a separate attribute pass before every delete, would change attributes when that isn't needed.

`ListDir` has a separate problem. When `parts` is empty, it currently lists through `p.h`, which is probably the Root's own long-lived handle. The listing position is stored in that handle, so a handle that has already been listed may not start over. A second listing of the Root could then come back incomplete. The fix is to always open a fresh handle with `FILE_LIST_DIRECTORY` through `NtOpen`, passing an empty name for the Root so it opens the parent directory itself. The result is then owned by `dir` and closed after the listing. Subdirectories already worked this way.

Tests should cover the following:
- Removing a read-only file, and a read-only empty directory, succeeds.
- Removing a file that is both read-only and hidden succeeds, covering attributes beyond read-only.
- Removing a read-only non-empty directory fails and leaves the read-only attribute in place.
- Listing the Root twice in a row returns the same full set of names.
- Listing the Root, then a subdirectory, then the Root again is consistent.
- `WriteFileAtomic` with a read-only `perm`, in a case where the rename fails, leaves no `.tmp` file behind.

The header comment on `Remove` should say that read-only entries are removed too.